Several test suites each carry their own copy of the same embedded-database chores: creating a throwaway database as SYS, logging on, running a batch of statements and reading a single count. The copies drift apart in small ways. A failed set-up step also surfaces only as an exception deep in a fixture. The suites should share one set of test helpers so that set-up looks and fails the same way everywhere.

In this embedded-session test, `logon` sets user, password and server on the `Session` and then connects. A private static `exec` builds a `Query` and executes it. `count` opens a `select count(*)` and reads `asInteger(0)`. The `sysdba` slot sets `ConnectMode::SysDba` on the session before calling `logon`. The workspace fixture, the datamove fixture and the core database test each rebuild the same SYS connection with `setCreateIfMissing(true)` and loop their statements by hand. With a shared test header offering `logon`, `exec`, `scalar`, `runAsSys`, `createDatabase`, `execAll` and a `TempDatabase`, each of those copies can collapse to a single call.

Here I keep the suite's own `logon` and `count` wrappers, because many slots already call them. I make them delegate to `orv::test::logon` and `orv::test::scalar`. `logon` gains a `ConnectMode` parameter that defaults to `Normal`, so `sysdba` can pass the mode directly rather than setting it on the session first. The local `exec` gives way to a using-declaration for `orv::test::exec`, so existing call sites compile unchanged. The other helpers report failure as a returned string rather than by throwing, and callers decide how to react: a `QCOMPARE` against an empty string, `requireDone` throwing, or `setUp` returning false. For this file, the existing tests should still pass unchanged. In particular `sysdba` must still report the sys user, which shows that the mode actually reaches the connection.